When a read is kept in memory, the download manager hands the requester only the body and never says which address the answer came from. A bid can therefore accept another item's bid form or confirmation as its own. In-memory answers should report their final address, as file answers already do.

Today the interface has CompleteFrom, which passes the final address for an answer kept in a file. The in-memory answers, CompleteInMemory and CompleteInMemoryCut, carry only the bytes and, for a cut answer, a description. The manager's onFinished already has finalAddress in hand but drops it on those paths. cSnipeSender reads its form and its confirmation in memory, so it cannot tell from the address that the site redirected it to a different item.

I'll add virtual address-taking variants whose defaults ignore the address and forward to the existing methods. That way no current requester has to change, and the manager can always call the new ones. This follows the CompleteFrom pattern rather than changing the existing signatures across every implementer. cSnipeSender overrides them to compare the address and the page's words against its auction, and its old methods pass an empty address. The recording test requester should store the address for memory answers too. A test should show that both full and cut in-memory answers carry the final address after a redirect.